The memcpy comparisons in the palette and histogram benchmarks are not a fair bar. How close a per-pixel export gets to a memcpy of its bytes depends more on the machine's caches and memory than on the export, so "at most four times memcpy" passes or fails for reasons unrelated to our code. I want each of these benchmarks held to a real peer doing the same work, with a tight limit. The grey-to-palette conversion should be compared with a plain table look-up of the same types. The IR histogram should be compared with OpenCV's histogram when OpenCV is available. The memcpy figure should stay in the label for scale, with no limit.

Right now `BM_GetGrayToPaletteImage32` labels itself with `versus(memcpyPeer(1, 4, size), 4)`, and `BM_GetIRHistogram` with `versus(memcpyPeer(2, 0, size), 4)`. Each is paired only with a memcpy of the bytes it moves and allowed up to four times that. The shared header is being changed to say that memcpy is for scale only and carries no limit, so these two labels would be the odd ones out. A loose memory-bandwidth bar also hides slowdowns that a tight, like-for-like peer would catch.

For the palette export, the honest floor is one table read per pixel: an 8-bit grey value in, a 32-bit colour out. The header now provides `lookupPeer<In, Out>` and `registerLookupPeer<In, Out>`, so I use `<uint8_t, uint32_t>`. The name then reads something like "BM_PeerLookup/u8_u32_" plus the size name, and I give it a limit of 1.5. I register it alongside the two memcpy peers in the `kMemcpyPeersRegistered` loop, once per entry in `kSizes`. It needs an input image. I fill a grey vector of `size.pixels()` bytes with `i * 7` truncated to eight bits. Because 7 is odd, that cycles through all 256 table entries instead of hitting one cached line. It is probably not byte-for-byte the image the real benchmark converts; that is worth a look, but with only 256 entries of four bytes each the table stays in cache anyway. I move the vector into the registration, which needs `<utility>`. The label keeps the memcpy pairing afterwards without a limit, joined with `concat`.

For the histogram, a look-up loop is the wrong peer, because a histogram increments bins rather than storing outputs. The closest real-world equivalent is `cv::calcHist` over the same 16-bit image with 65,536 bins, one per count, over the float range 0 to 65536. So under `IRDEX_HAVE_OPENCV` I add `BM_PeerCvCalcHist`. It wraps the scene pixels in a `CV_16UC1` Mat without copying and calls `calcHist` each iteration. It uses the same `Arg(384)->Arg(640)->ArgName("size")` registration, so its name is "BM_PeerCvCalcHist/size:" plus the argument. That is exactly the string the histogram label builds. The scene should probably use the same arguments the histogram benchmark uses, so that both spread counts over the same bins. OpenCV clears its own bins on each call, so clearing is part of its cost just as it should be part of ours. I report items the same way through `setItems`.

Without OpenCV there is no real histogram peer, so the label falls back to the memcpy pairing alone, with no limit. That build then enforces nothing for the histogram. I accept that rather than keep a bar I no longer believe in.

I also rewrap the `BM_RenderAndColour` label call for line length. Its peer and its limits of 1.5 and 2 stay the same. The temperature suite gets the same treatment in its own file, with look-up peers of `<uint16_t, float>` and an OpenCV box filter for the smoothing.

To check the result, every "vs:" name in these labels must resolve to a benchmark registered in the same run. That means the lookup peer for both sizes and, with OpenCV, both `BM_PeerCvCalcHist` sizes. Otherwise bench_table.py cannot pair the rows. A run should also show the palette export within 1.5 of its look-up and the histogram within 1.5 of `calcHist`, and neither memcpy pairing should print a maximum.